The menus source has drifted from the project's formatting: its includes are out of alphabetical order and the trailing comments on the tab font constants don't line up. It should be tidied to match the formatter, so that later behavioural edits nearby produce clean diffs.

In the include block, "controls.h" sits after the game headers, and "kez_font.h" comes before "kez_driver-files.h". Sorted order puts "controls.h" first and "kez_driver-files.h" ahead of "kez_font.h". The trailing comments on MENUS_TAB_FONT and MENUS_TAB_FONT_MIN also start one column short of the comment on MENUS_TAB_TEXT_MARGIN. I'll reorder the includes and shift those two comments one column so all three align. This is probably what the project's formatter wants, and the same kind of rewrapping applies in the test file I'm touching alongside the mods_home fix.

Nothing here changes behaviour. The constant values stay at 20, 8 and 4. Reordering the includes should be harmless if each header stands on its own, but I still need to check that "controls.h" doesn't quietly rely on something "game.h" declares first. A clean build is the only check this needs. No new test is required for the formatting itself.